Several benchmark programs each carry their own identical copy of the peak-resident-memory helper, and some also duplicate a silent document-prompts stub. Any fix to how peak memory is measured would have to be made in every copy, so the benchmarks should share one definition.

Right now this recovery-journal benchmark defines its own PeakResidentBytes in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024, and it includes sys/resource.h only for that. The save, open, snapshots and entropy-strip benchmarks carry the same function, and most of them also carry a SilentPrompts struct. The duplicates can drift apart. The ×1024 assumes ru_maxrss is in kilobytes, which probably does not hold on every platform, and that is the kind of fix that should happen in one place. I am moving both into a shared bench support header under a bench namespace and pulling them in with using-declarations. That keeps the call sites unchanged, and it is less churn than rewriting each call as bench::PeakResidentBytes.

In this file, PeakResidentBytes stays available unqualified, and the sys/resource.h include can go. The anonymous-memory helper that follows stays local because it is specific to this benchmark. I still need to check that this file gets no prompts stub from the header that would clash with a local one. The build targets for each benchmark also need the new include path. A quick check is that each benchmark still prints the same peak numbers as before.